Two things go wrong while a backup is copying. When a run is started by hand, the main window stops handling events until the copy ends, so timers and repaints wait and the program looks hung. When the program is closed during a scheduled run, the copy is not stopped cleanly. The close should wait for it or stop it, and the target must not be left half-overwritten. What I want: the window keeps handling events during a run by hand. Closing during a scheduled copy cancels it soon after. The earlier copy in the target stays as it was, no stray temporary file is left, and the run is logged as an error.

As I read it, StartSelectedBackup runs RunBackup on the GUI thread and returns only when the copy and its result box are done. Nothing gives the event loop a turn in between, so a QTimer::singleShot(0, …) queued before the run only fires once the run has finished. Scheduled runs go through StartThreadSlot on MainForm::kSchedulerSlot. The third argument there, 3, is meant to mean that the thread does not watch its stop event. When a CloseEvent arrives, the form stops the slots, probably by waiting on them. A copy in progress has no reason to stop, so the close either blocks until the copy ends or cuts it off partway through the target file.

There are two separate causes. The first is that waits on the GUI thread do not pump that thread's messages. The second is that the file copy writes in one go, without a point where it could notice a cancel, and probably without writing to a separate file first. I still need to check exactly how the copy in FileCopy opens the target today.

My plan has three parts. First, the waits that should keep the window alive go through a message pump that each program installs. The real program installs a Qt-backed one, and the test main has to do the same: it creates a QtMessagePump and passes it to MessagePump::install before RUN_ALL_TESTS, then uninstalls it before QApplication goes away. Second, the copy writes in chunks into a temporary file next to the target and checks for cancellation between chunks. Only after success does it rename that file over the target. Third, all writes go through a CopyWriter that tests can replace. One alternative would be to call processEvents inside the copy loop, but that ties the copy code to Qt and invites reentrancy from deep inside it. Another would be to kill the thread on close, which leaves a partial file and no log entry.

Several edge cases matter. During a run by hand, an event that fires early must still see the run in progress: no result box shown yet and no save.log written. After the run, exactly one box must appear. On cancel, the temporary file has to be deleted and the old target left byte-for-byte unchanged. The log must record the run as started with an error result, not as ok. The close must not return while the scheduler slot is still alive. Since the cancel is only checked between chunks, the chunk size limits how long a close can take.

The tests cover both cases. The first test queues a zero-delay timer before StartSelectedBackup and asserts that the timer ran while no box and no save.log existed yet, and that exactly one box was shown afterwards. The second test writes a 64 MiB source and a small earlier copy in ziel. It installs a writer that sleeps 20 ms per write, then restarts the scheduler slot with RunBackup("J", false) and marks the slot finished when the run returns. After 100 ms it raises a CloseEvent. It then checks that the slot is no longer alive, that ziel/gross.bin still reads "vorige Sicherung", that ziel holds only that file, and that the log shows a single "gestartet/J/error" entry.